The game decides on its own which files it opens by name: the settings file "config.tml" and the shader pair "vertex.glsl" and "fragment.glsl". The folder checker spells those same names out separately. If one side is renamed and the other is not, the checker will judge a game folder against files the game never reads. The game and the checker should share one place for these names, the way they already share the asset lookup names. That way the checker always holds a game folder to exactly what the game asks for.

Right now the game-folder check keeps its own constant, kConfigFile, set to "config.tml" in its header, and writes the shader names "vertex.glsl" and "fragment.glsl" inline inside CheckShaders. On the game side, AppBase has a static SettingsFile holding the same string, and OnStart builds the shader paths from its own copies of the two literals. Both sides agree today only because the strings happen to match. The asset lookup names already sit in Application::AssetNames, and its header comment says the checker and the generator read the same table so that a manifest is held to what the game asks for. The file names deserve the same treatment.

I'll add SettingsFile, VertexShader and FragmentShader to AssetNames, broaden that header comment to cover them, and then drop both kConfigFile and AppBase::SettingsFile. The other option is to have the checker include AppBase and read its member. That would pull the application class into a tool that only needs strings, so the shared names header is the better place. RecordsFile can stay on AppBase, since the checker doesn't check it. In the check itself I'll bring SettingsFile in with a using-declaration, because it appears in several Error calls and in the CheckDocument and CheckConfig calls. Every AppBase call to ReadSettings switches to AssetNames::SettingsFile, and the shader load switches to the two new names. The game still joins folder and name with its own "/", so the checker's path building and its comment stay valid unchanged.

Behaviour should not change at all: the same strings, the same messages, the same file labels in diagnostics. Any other user of kConfigFile or AppBase::SettingsFile, such as tests, probably needs the same update. A test should confirm that a folder missing config.tml, or missing either shader in the configured shader folder, is still reported under the settings file name with the same text.